At the end of a run the program closes many files together, and each close folds in its commits and syncs them to disk. That can take a long while with a lot of files, and during that time nothing on screen moves, so the program looks hung. I want closing several files at once to be able to report its progress: how many of the files are closed, out of how many. The report should come at the start, as files close, and a few times a second in between, and it should arrive on the calling thread. Callers that don't ask for progress should behave exactly as they do today.

Today `File::closeTogether` builds a `Closing` entry for each file, recording whether its WAL should be folded by a passive checkpoint and whether the file on disk was replaced since it was opened. Then a shared `work` lambda hands out indices through an atomic `next`. Up to `kThreads - 1` helper threads run `work`, and the calling thread runs it too, so all of them are busy closing. Nothing counts finished closes, and nobody is told anything until every thread has joined. That is why the end of a run goes silent.

The caller's observer is a UI object, and the header comment for the new parameter says it is told "on this thread". So the callback must not be invoked from a helper. I also don't want to keep the calling thread as a worker that reports between its own files. One close can mean a checkpoint plus `syncCommitted`, which may take long, and updates would stall for that whole time. Instead I'll take the per-file body out into `closeOne`. When a `watch` is given, the calling thread stops working and only watches. To keep the same parallelism, the helper loop then starts at 0 rather than 1, so up to `kThreads` helpers do the closing.

Helpers count their finished files in `closed` under a mutex and signal a condition variable after releasing the lock. The watcher reports `watch(0, total)` first. It then waits with `wait_for` and a 200 ms timeout, using the predicate `closed != told`. That gives an update as each file closes, and a repeat of the current count a few times a second while one file is slow. The predicate also covers spurious wakeups. I'll unlock around the `watch` call so a slow callback never holds up the helpers. The loop ends once `told` reaches the total, which matches the last helper's increment, and then the joins follow as before.

If no helper thread can be created at all, the watcher would wait forever. In that case the calling thread closes every file itself through `closeOne` and calls `watch` after each one. If only some helpers start, at least one exists and will drain the whole index range, so the waiting branch still finishes. With zero files, no helpers start and the serial branch runs. It calls `watch(0, 0)` and nothing more, and that seems right.

Without `watch`, the behaviour should stay as it is now: helpers from index 1 and the calling thread running `work`. The only extra cost is the mutex increment and a notify per file. The cleanup loop over `closing` after the join is not touched. Elsewhere, the declaration gets a defaulted `std::function` parameter, and `closeHandles` passes it through. The C entry `RecmanCloseMany` becomes a wrapper over a watched variant that takes a plain function pointer and a context. The run observer gets a `Closing(closed, total, seconds)` hook, which the run then needs to wire to this callback; that wiring still needs a look. This file also needs `<chrono>` and `<condition_variable>`.

A test should check several things. The first call is `(0, total)` and the last is `(total, total)`. The counts never decrease. Every call happens on the calling thread. Every file is actually closed, and its checkpoint and sync effects are the same as without a watcher. The empty list should get exactly one call, `(0, 0)`. If helper creation can be made to fail, the serial path should report once per file.